The remote file list supports no drag and drop. Users can't drag rows out of it, and dropping local files onto it does nothing. Dropping files from the local list onto the remote list should upload them. A drag of remote rows should start only with the left button, a current row and a live connection.

Right now the remote list view offers no drag behaviour. The remote pane handles clicks and key-ups only. The pane logic works through the IRemotePaneView interface, so the rule for when a drag may start belongs in TRemotePane. The widget toggling belongs behind the interface. I'm adding EnableRemoteDrag and HasCurrentRemoteRow to the interface. TMainWindowViews implements them by calling setDragEnabled on RemoteDirList and checking whether currentIndex is valid. RemoteDirListMouseDown then enables the drag only when the left button is down, a current row exists and the engine is connected. The test recorder needs the two overrides, and a test should check DragEnabled for each combination of those conditions.

For a drop, the form has to know where the drag came from. Qt may report the view itself or its viewport as the source, so DragSourceOf also checks the source's parent. Anything belonging to HomeDirList is LocalList. Any other QTreeWidget, such as the remote list or probably the queue, is ListView. Everything else is Other. Only a LocalList drop triggers Upload1Click. Whether a drag over the list is accepted is left to RemoteListAcceptsDrag, which probably still needs a look.